Every JSON value reader in devctl checks for end of input by hand before reporting a type mismatch. Strings, booleans, integers, records, maps, lists, optionals and the interactive enum all repeat this, so a reader that forgets it reports "invalid type" instead of an end-of-input error. Truncated input should always produce the end-of-input error, and wrong tokens the usual type error, whichever reader is running.

Today each reader peeks at the next character and, on a mismatch, branches itself. If `c < 0` it calls `fail_eof_value`, otherwise `fail_invalid_type` with the expected text. `read_string`, `read_bool`, `read_integer`, `read_record`, `start_container` and `deserialize_interactive` all carry this branch, and `read_null` exists mainly to do the EOF check for `read_optional`. The rule lives in each caller rather than in the reader, which is why it can drift. I'll move the decision into `Reader::fail_invalid_type`. That still needs changing: it should peek and hand off to `fail_eof_value` when input has run out. Then every caller can simply call `fail_invalid_type`.

With that in place, `read_null` has one caller, so I'll inline it into `read_optional`, keeping its explicit EOF check and literal parse. Container reading gets the same treatment: map and list share one items loop, and member and element stepping merge into a single `next_item` that takes the closing character. One edge case is integers, where a leading `-` must still count as a number start. Tests should feed truncated input to each reader (string, bool, i32, u32, the interactive enum, record, map, list, optional) and expect the EOF error. They should also feed a wrong token and expect the type error with the same expected text.